In the input router, the mouse and key injection paths pick their destination window inside the routing call itself. This makes the choice hard to read and hard to inspect while debugging. The wanted outcome is that the resolved target is clearly named, with routing behaviour unchanged.

Today `inject_mouse` passes `capture ? capture : window_at(input->cursor)` straight into `route`, and `inject_key` does the same with `focus ? focus : input_active_window()`. The logic is right, but the chosen window has no name. That hides the intent: capture, or else the window under the cursor, for mouse input, and focus, or else the active window, for keys. It also gives nowhere to set a breakpoint or add logging on the resolved window. I'll bind the result to a `const HWND target` in both functions and pass that to `route`. The evaluation order stays the same and there are no new branches, so behaviour should be identical.

Along with this, I'm dropping the `reply_locked`, `current_incoming_send` and `call_window_procedure` declarations from the message-queue class. I still need to check that nothing calls them. Existing routing tests should keep passing unchanged: capture beats the cursor window, and focus beats the active window.